The tests that run the Windows build of plover under Wine only skip when no Windows build is configured. When the build is configured but not yet built, or Wine or the test display is missing, they fail instead of skipping. They should skip, with a one-line reason that says what to install or build.

Today the fixture ProjectFileCommandsUnderWine skips only when PLOVER_WIN32_PROGRAM is an empty string. If the path is configured but the Windows tree has not been built yet, copy_file on the missing plover.exe fails. If the file is there but there is no wine on PATH, or no display from display_start, the Wine run fails. Either way the failure says nothing about the real cause. The path is fixed at configure time, but the readiness that matters is known only when the test runs.

I am calling testsupport::windowsProgramMissing(PLOVER_WIN32_PROGRAM), which returns an empty string when the program can run. Otherwise it returns one line: the program file is absent, Wine is not installed, or PVTOOLS_TEST_DISPLAY is empty or names a missing or empty file. I skip with that line. I could copy the checks into each fixture, but PloverProgramUnderWine, the installer tests and the package tests need the same checks, so they share the helper. The rest of SetUp stays as it is.